Two behaviours of the cloud photos panel have no test guarding them. When a photo is added from an album into the document, the inserted picture should take the size of the picture currently on the drawings tab, not some other size. And when the photo sharing service has no application key set, pressing connect should show the message "Please provide a valid application ID for the client component", open no browser and leave the panel disconnected. Both need to be pinned down so later changes cannot silently break them.

The StagingAndDownloads test calls photos.CAddAlbBtnClick() and checks only two things: a.jpg exists in the home folder, and the tab control switches to TabDocuments. It says nothing about what lands in the rich editor or at what size. The wanted rule is that the inserted picture matches the drawings tab's picture. So before the click I put a plain white 33 by 21 bitmap into run.Main().DrawingsTab->Image1. That size is chosen to differ from the 9-pixel-wide image the test stages earlier. If the insert took the photo's own dimensions, or some default, the check would fail instead of passing by accident.

To read the result I get run.Main().RichEditor1().Widget() and cast it to richedit::TRichEditorWidget. I guard the cast with ASSERT_NE so the test stops cleanly if the widget type is different. Then I walk Editor().ElementCount() and ElementAt(i), casting each element to TPictureElement. The document may already hold other elements, so I keep the last picture found, which should be the one just inserted, and compare PictureWidth() and PictureHeight() with 33 and 21. This needs the DocumentEditor, DvxRichEditor, REElement and RichEditorWidget headers included. The production path in CAddAlbBtnClick probably has to read the drawings tab's bitmap size when it inserts the picture, and I still need to check what it uses today.

The second behaviour gets its own test. It starts the test server with an empty JSON body and writes a Settings.ini whose PhotoSharing section points Address at the server and leaves AppKey blank. Then it calls flickrConnectBtnClick on the main window's CloudPhotos. With ScriptDialogs capturing messages, I assert at least one dialog was shown and the last one reads exactly "Please provide a valid application ID for the client component". I also assert the opened list, which records browser launches, stays empty, and that YCONNECTED_FLG remains false. Asserting all three matters: a message alone would not catch a browser opening or the panel marking itself connected anyway.

The connect handler probably needs to stop early when the key is empty, before any desktop open or state change, and I need to look at whether it does so now. Keeping this as a separate test rather than folding it into StagingAndDownloads keeps its settings file independent of the configured key the other tests rely on.